When the players are destroyed while both channels of a two-channel recording are still playing, nobody calls stop first, and teardown can go wrong. A channel's output thread may still be reporting, for example a frame or a status, when the players and their manager are torn down. That report then reaches a manager that no longer exists. Destroying the players should be safe at any moment: both channels' threads should be stopped before anything they report to goes away, and afterwards no manager should remain. This matters because the window can close mid-playback.

The facade creates the players with KD_CreatePlayers against a controller and releases them with KD_DestroyPlayers. The controller has a notify sink and two video windows. The normal shutdown stops play and closes the file before destroying the players. Nothing guarantees that ordering, though. If the window goes away while playing, KD_DestroyPlayers can run while both channels' output threads are still pushing frames into the presenters and reporting to their manager. KD_Manager returns that manager, and the test should see it null afterwards.

The likely cause is that destruction releases the players and clears the manager before the per-channel threads have been joined. A thread still in flight then looks up or calls back into the manager as it is being destroyed. The right fix is for KD_DestroyPlayers itself to stop and join both channels' threads first, and only then tear down the players and clear the manager. Callers already stop before destroying in the orderly path, so an alternative is to require that every caller stops first. That just moves the hazard to whichever caller forgets, and the window closing mid-play is exactly the case that forgets. Another option is to have each thread check whether the manager is null before reporting. That still races with destruction and leaves threads running past teardown. I still need to look at how the channel threads report upward, to confirm that stopping them inside destroy does not deadlock: a thread might wait on a lock that destroy holds.

Edge cases follow from this. A later KD_StopPlay and KD_CloseFile on a play handle whose players are gone, which the Facade destructor does, must stay harmless. Repeated create and destroy cycles must not leave stale threads or a stale manager. So the test runs three times, each with a fresh facade against the same card.

To exercise this I need a real two-channel source, which the existing tests do not have. I'll build a camera card image on a memory disk and register it in the drive catalogue. The card is 4096 MiB because the password check refuses cards of 2 GiB or less. It holds one recording of 600 frames at 30 fps, with a split value of 0x3000000. A small CardDisk holder owns the disk, records its letter and physical number, and removes it from the catalogue on destruction. A Facade struct wires the controller, sink, two 320×240 memory presenters and players the way the main window does at start-up. It opens the card the way the window does: it sets source type 2, opens "car2://" plus the physical number, calls KD_OpenCard on the drive letter, then loads the file list. An OpenFolder helper mirrors the folder path for later use. A global test environment sets KDPLAY_SOUND to silent so playback doesn't need audio hardware.

The test should pin down what matters. Playback is genuinely running on both channels, shown by each window receiving more than three updates within the wait and KD_IsPlaying being true. KD_DestroyPlayers is then called with no prior stop. KD_Manager is null afterwards. The facade's own destructor completes cleanly. The test carries the threads label so it runs under the thread sanitizer configuration. That is where a use of the manager after it is freed would actually surface.